When a scheduled start was missed and a catch-up is planned, the job's Next Run cell still shows only the regular schedule. The timer also does not count the catch-up as the next start. The pending catch-up should appear as the job's next start, marked as a catch-up, until it has run. The timer's plan should follow it, so users can see when the missed work will be made up.

Right now the Engine constructor links the next-run tracker to the rows and the queue builder, and gives CatchUp the notices. Nothing tells the next-run computation about planned catch-ups, and nothing refreshes a row when CatchUp plans, fires or drops one. CatchUp is gaining a way to look up a job's planned moment, matched by key without regard to case, and a way to report which keys changed. I will wire both in the constructor. m_nextRuns asks m_catchUp.plannedFor for each key, so the catch-up flows into the cell text and the first-next-start calculation without duplicating the plan.

In the observer I only push row updates when the host shows job rows. For each reported key I rebuild the nextRun through m_rows.nextRunOf, then call planChanged() so the timer re-aims. A test should check these points: the cell reads the catch-up time with its mark, a row update reaches the host, firstNextStart matches, and holding the job hides the catch-up and releasing it brings it back.